Per-sub-block gain ramps are slower than they should be. Every ramp call resets the floating-point denormal mode. The header notes that reading the control register costs about as much as a short ramp. The output stage of the renderer and the many voice "finish" steps run this ramp on every sub-block. The ramp arithmetic should stay the same while the repeated mode setting goes away on these hot paths.

Right now `gain_ramp` calls `denormal_mode_set()` and then scales the block by a gain that moves linearly from `s->gain` toward `g` in steps of `(g - s->gain)/n`, four lanes at a time. In `render` it runs once per channel per sub-block in the deinterleaved path and once per sub-block in the interleaved path. The voice finish functions, such as gusts, lfe, rumble, whistling, liquid, shower, squalls and backflow, also call it every sub-block. So the mode register is touched many times for each render call, and each touch costs about as much as a short ramp. I plan to split `gain_ramp` into a mode-free `gain_ramp_apply` and keep `gain_ramp` as a wrapper that sets the mode and then delegates. That keeps any other callers correct.

Setting the mode inside each caller would only scatter the cost around. The point is that the renderer sets the mode once per call. I still need to check that `render` actually does this before any voice or output work. Otherwise denormals could slip through on the first sub-block. While in here I also build the first four gains with `simd::make` directly instead of going through a stack array and a load. The values come from the same repeated addition, so they do not change. A test should check that `gain_ramp_apply` gives bit-identical output to the old `gain_ramp` for several `n` that are multiples of 4, including ramps that stay at the same gain. It should also check that the state carries the final gain into the next block.